All the project's headers sit in one flat folder and are included by bare name. That hides which area each one belongs to: core, link, presets, ui, cli and so on. Headers should be grouped by area, and every include should name its area, so readers can see the layering at a glance.

This file builds the window's controls from the entry table. It opens no device and reads no preset file. It includes eight project headers by bare name: entry_table.h, form_environment.h, hangup_watcher.h, main_window_controls.h, preset_store.h, serial_link.h, user_notifier.h and window_run_host.h. Because the names are bare, nothing tells a reader that serial_link is the link layer or that preset_store belongs to presets. In the new grouping, entry_table goes under core, serial_link under link, preset_store under presets, and the rest under ui. I want each include to carry that prefix, sorted by path so the block reads grouped. The alternative is to keep the bare names and just add every subfolder to the include path. That would compile, but it throws away the point of the grouping.

The same rewrite has to reach every source, test and bench file, and the headers themselves. Some test-only helpers such as form_test_environment.h and preset_test_support.h stay bare, because they live beside the tests. The build's include directories probably need to point at the parent of the new folders rather than at the old flat one; that still needs a look. There is no behaviour to test. A clean build of every target is the check, and it should show no stale bare include left behind.